The panel simulator defines its own enum of state acknowledgements (clr, add, exit) that the write sequence waits for, apart from the device code's notion of those same replies. We want the simulator, its options and its tests to use one shared set of acknowledgement values, so the two can't drift apart.

Right now the simulator header declares `enum class Ack { None, Cleared, Added, Exited }`. `ackName`, `Outcome::ack`, the `dropAcks` set, the `delayAcksMs` map, the argument parser's `ackOf` and `PanelSimulator::handle` all key on it. The device side already has its notion of these replies in device/Replies.h, so I'll drop the simulator's enum and include that header instead. Every use then moves to `WriteAck`, with `ACK_NONE`, `ACK_CLEARED`, `ACK_ADDED` and `ACK_EXITED`. I'm not adding a conversion between two enums, because that would keep the duplication I'm trying to remove.

Behaviour should stay the same. `ackName` still maps to "clr", "add" and "exit", and `ACK_NONE` still falls through to "none". The none-checks before drop and delay stay in place. `WriteAck` also has to order correctly as a key in `std::set` and `std::map`, which I should check in Replies.h. The args test should still show that `--drop-ack` and `--delay-ack` fill the sets with the shared values. The simulator tests need the same renaming. While I'm in the simulator tests, they should also move to the shared `TempDir` helper and `readFileBytes`.